The settings file only works when every section and name in it is lower case. A user who edits it by hand and writes `[QuickInfo]` / `WizDragSwap=1`, as the program's own key names are spelled, finds the value ignored. A file holding two spellings of the same name can also end up with duplicate entries. Reading should find a value whatever its case. Writing should leave one entry per name, spelled as the program declares it, without losing anything else. Numbers read for declared keys should also be kept within each key's declared range.

Today every access goes through `keyOf`, which joins section and name and lower-cases the result before handing it to QSettings. QSettings itself compares keys by case. So the program only ever reads and writes `quickinfo/wizdragswap`. A file written as `[QuickInfo]\nWizDragSwap=1`, which is exactly how the names appear in `profile_keys`, is simply not found, and the default comes back. The lower-casing solved "FontFace vs fontface" only for values the program wrote itself, and it leaves the file in a spelling nobody would type.

I want the declared spelling in `profile_keys::kKeyNames` to be the one that counts. Looking up a section and name case-insensitively in that table gives me a canonical spelling. For names the program does not declare, I still map the section to its declared spelling if one exists, and keep the caller's name. Reading then tries the canonical key first. Failing that, it walks `childGroups()` and `childKeys()` comparing case-insensitively, so an earlier run's lower-case file, or any mixed case, still reads. Keeping `keyOf` and adding fallbacks would leave lower case as the written form. That is the part I want gone.

Writing is where the file gets cleaned up. Before setting a value, I rewrite every section and key the file spells differently into one spelling. That is the declared one where there is one. For undeclared sections and names it is the spelling met first in the file's order, tracked per lower-cased section and lower-cased key. When two spellings both carry a value, the one kept must be the one a read would have returned. For the program's own names that is the declared spelling, since `findKey` tries it first, so I only copy into the target when it is not already present, then remove the stray entry. For undeclared names the first in file order wins. This keeps reads and the tidied file consistent. Tidying on each write costs a scan of the file, but writes are rare.

There are edge cases to keep in mind. Sections such as "Recent File List" are escaped by QSettings in the file (`%20`), and they must survive the rewrite and still read back. Undeclared sections like `[Extra]` and `[extra]` should merge into one section without dropping a name that only one of them holds.

Separately, `readInt` should clamp numbers found for declared keys to their `range`. I add an overload that takes an `IntRange`. The three-argument form looks the name up in the table and falls back to `kAnyNumber`. `Profile::read(IntKey)` in the header then passes `key.range` directly. A missing or non-numeric value still returns the default unclamped, which the header comment should say.

The test should write raw files by hand in several shapes and check reads before and after a write: the declared spelling, an earlier run's lower case, arbitrary case, both spellings with conflicting values, and an undeclared section in two cases plus the escaped recent-files section. After the write, the file should hold each section once and each name once, in the declared spelling. The expected values should come back through either case at the call site, and nothing undeclared should be lost.